When another program, such as a sync tool, changes todo.txt while the program is running, the todo board keeps showing its old slots. On quit it can write over the outside change. The board should pick up that change when nothing was edited here, and leave it alone when there were edits.

Right now loadTodoList reads the file, then feeds its text through a LineReader into the fourteen slots. writeTodoList builds the slot lines and writes them to disk in the same function. Both jobs are tied to a file path. The session's follow logic wants two things path-free: filling the slots from bytes it has already read and checked, and getting the current lines so it can tell whether the board still matches what was read. So I am splitting out setTodoText and todoLines, and having loadTodoList and writeTodoList call them. Their outward behaviour stays the same. PhoneBook gets the same split with reload and fileLines.

Reloading from the text the session already holds avoids a second read, so there is no race with a sync tool that is still writing. The session has to treat an open edit or a done mark as a change made here, because todoLines only reports slot text. Tests should pin down a few things. setTodoText on a short text should empty the remaining slots. It should ignore lines after the fourteenth. Then todoLines should round-trip to what writeTodoList writes.